The whole-file loader that reads a program file into a view talks to the operating system with POSIX calls directly: open with POSIX flags, fstat with its mode macros, and plain read. That ties it to Unix, so it and the tests that include it cannot build on Windows. Other tests are being prepared to build there too. The loader should run on both platforms and keep its current behaviour. A FIFO under the name must not hang the window. A directory must still report the directory error, and any other non-regular file must report the "not a file" text. The size limit must still apply, and non-ASCII names must open.

Today LoadFileIntoView joins the folder and name and opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then calls fstat and branches on S_ISREG and S_ISDIR. It takes st_size as the load size, compares that with the limit, and ReadAll loops over read() until the buffer is full, retrying on EINTR. None of that compiles on Windows. The project already has a platform layer with UniqueFd and error text, and os_file.h is the natural home for the OS calls. I want the loader to speak only to that layer and not grow its own #ifdef branches. Per-file conditionals would scatter the platform split that the layer exists to hold.

So I open through OpenFile with Utf8Path(path), which should matter for Japanese file names on Windows. I pass O_RDONLY plus the layer's non-blocking flag, and I keep the FIFO comment in words that are not POSIX-specific. I need to check that OpenFile still sets close-on-exec and no-controlling-tty on POSIX, because I no longer pass those flags here. StatFile returns an optional FileStatus with a type and a size. I map Regular to success, Directory to SystemErrorText(EISDIR), and anything else to kNotAFile. A failed stat still reports errno, so StatFile must leave errno set. The same holds for ReadFileAt, because ReadAll still checks for EINTR.

I switch ReadAll to a positioned read at offset got. The fd is fresh and only this loop reads it, so the offset matches what a sequential read would give. A short read still loops again, and EOF still ends the loop the same way. The size comes straight from info->size as an int64, so the cast goes away. Tests should pin down four things: a directory gives the EISDIR text, a FIFO returns at once with kNotAFile, an oversized file is refused, and a normal file loads byte for byte. The POSIX-only parts of the serial tests get guarded separately.